QX_MODL_ask_minimum_dist gives the wrong answer when one argument is a point and the other is a solid body. A point inside the solid should be at distance 0. Instead it gets the distance to the nearest face, as if the solid were hollow. Callers that test whether a point lies in or near a body get misled by this.

Separately, QX_MODL_intersect_objects lets a kernel exception escape for some curve pairs, such as a hole rim and a small circle standing across it. The caller should get an ordinary build-failed return code, not an exception.

Today both functions go straight to BRepExtrema_DistShapeShape on the two absolute shapes. For a point and a solid that measures to the boundary, so an interior point reports a positive distance. In QX_MODL_intersect_objects, the constructor runs the computation at once. On some curve pairs, such as parallel circles, the kernel throws a Standard_Failure, and nothing in the function catches it, so it reaches the caller.

For the distance, I handle the point–solid case before the general computation. It applies when one object is the null tag with its point given, and the other is a body according to find_any_body. I use a point_solid_distance helper that returns 0 inside and otherwise the distance to the nearest face, together with the nearest point. The nearest-point outputs must keep the caller's order. When object1 is null, nearest1 is the query point and nearest2 is the point on the solid; when object2 is null, the two swap. A small lambda that checks object1 == kNullTag covers both directions. If the object isn't a body, the point is null, or the helper declines, I fall through to the existing BRepExtrema path, so faces, edges and curves behave as before. I could have run DistShapeShape first and then a containment test, but answering the solid case up front avoids the extrema work altogether.

For the intersection, I wrap only the construction in a try. Since BRepExtrema_DistShapeShape isn't something I want to default-construct and fill in later, I emplace it into a std::optional and bind a reference afterwards. A Standard_Failure becomes QX_MODL_ERR_BUILD_FAILED, and the rest of the function is unchanged. Catching only Standard_Failure keeps other exception types visible. A sibling curve–face intersection routine uses the same catch pattern.

Tests should cover a 100×80×20 block, queried in both argument orders, with these points and expected distances:
- interior (50,40,10): 0
- 5 above the top, (50,40,25): 5
- 3 outside a side face, (-3,40,10): 3
- on the top face, (50,40,20): 0

Another test should intersect a 0.13-radius circle at the rim of a 10 hole against each hole face and accept either 0 or build-failed, but never an exception. I also need to check that the point_solid_distance header and implementation exist and are built. The included TopExp_Explorer is probably meant for that helper's face walk, or for a future check.